A ComboBox receiving a character outside the Basic Multilingual Plane (an emoji, say) corrupts its text. In editable styles the character is truncated to a wrong 16-bit unit, and backspace deletes only half of a surrogate pair, leaving an invalid string. Typed characters should be inserted whole, backspace should remove a whole character, and type-to-select in the list style should match such characters correctly.

Right now HandleKey narrows keyAscii to a single char16_t through QChar. That only works for BMP code points. Anything above 0xFFFF gets truncated to an unrelated code unit, both when it is appended to text_ and when it is used as the type-ahead prefix in style_ 2. Backspace uses t.chop(1), which removes one UTF-16 unit. After a supplementary character that leaves a lone high surrogate. Building the string with QString::fromUcs4 from a char32_t produces a proper surrogate pair when one is needed, so I'll do that in both places.

I'll reject values above 0x10FFFF as well as those below 32. In the append path I'll also reject 0xD800 through 0xDFFF, since a lone surrogate code point would put an invalid unit into text_. For backspace I'll truncate at PreviousBoundary(t, size) rather than chopping one unit. I should check that PreviousBoundary steps back over a full surrogate pair. Tests should cover appending U+1F600, which must give length 2 and a valid pair. One backspace after that should leave an empty string. Out-of-range and surrogate values should change nothing. Type-ahead on an item starting with a supplementary character should select it.